The graph control forwards only clicks, double clicks and context-menu requests to the application. Applications cannot see raw mouse presses, moves, releases, keys, wheel turns or focus enter/exit, so they cannot add their own shortcuts or tools. Several things are also fragile. A handler that destroys an object during input can leave the control using freed memory. Losing the mouse capture leaves a drag or band hanging. Tiny jitter on a click starts a drag. A cancelled drag still reports data changes. Escape cannot end a rubber band or leave an insert mode. Panning exists only in cmPan.

Today the control's public events stop at OnClick, OnDblClick and OnContextPopup, plus the object-level dispatchers. MouseDown focuses the host, converts to graph units and updates the hover object, then routes by command mode. KeyDown runs the default key map, where Escape only cancels a drag. DoEnter and DoExit only toggle the selection markers under HideSelection. I want the usual framework input events as assignable std::function members: OnMouseDown/Move/Up, OnKeyDown/Up/Press, OnEnter/OnExit and OnMouseWheelDown/Up. Each except OnEnter and OnExit, which the existing DoEnter and DoExit raise, gets a virtual Do* dispatcher that raises its event when assigned and does nothing else, like the existing ones. OnMouseDown fires before the control handles the press, and OnMouseMove and OnMouseUp fire after. A key reaches OnKeyDown and OnKeyPress only when the key map did not handle it. The wheel events carry a handled flag so a handler can stop the host from scrolling or zooming.

Exposing these events makes a real hazard much easier to hit. Any handler can now destroy the object the input code is holding, including the hover object, the drag source or the selection, and then the code keeps dereferencing it. SetObjectAtCursor already shows the pattern: it raises leave on the old object and then enter on the new one, with no check in between. I could re-look-up pointers after every callback, but that would spread checks everywhere and still leave stale pointers on the stack. Instead I'll add a counted deletion guard. While any guard lives, TGraphObject::Destroy ends in DeferFree, which queues the object, and the last guard's destructor frees the queue through TGraphObject::FreeDestroyed. Pointers stay valid and callers test stDestroying. MouseDown, MouseCaptureLost, Click, DblClick, SetObjectAtCursor and BeginDragging each take a guard. SetObjectAtCursor also has to clear ObjectUnderMouse_ before raising leave, and refuse a destroying object as the new hover object. FreeDeferredObjects swaps the list out before freeing, and it relies on destructors raising no events.

Data changes during a press are the next problem. A press that selects and then starts a drag should be one gesture. Accepted, it reports once. Cancelled, it restores the objects and reports nothing. FilterGestureChange strips chData while a press is active without a drag, and always strips it while a cancelled drag is reverted. A press scope reports what is left once when the press ends, deferring to dcChanged if an update is pending. Nested entries must not reset the outer scope, so the scope remembers whether it was already pressing.

For gestures, MouseCaptureLost cancels a drag as Escape does, hides the band, stops any pan and resets the cursor. DragThreshold (Manhattan pixels, clamped to at least 0, default 0 so today's behaviour stays) keeps jitter from starting a drag, band or insertion. The middle button pans in every mode when no drag or band is active, and so does the left button with Space held, ending on KeyUp. Escape also ends a band or leaves an insert mode. ZoomAt keeps the graph point under an anchor fixed for wheel zooming. I also need ShortHint and LongHint for "short|long" hints; LongHint returns the whole hint when there is no "|".

Elsewhere, Destroy must call DeferFree. The host has to call MouseCaptureLost and KeyUp, and raise OnKeyDown/OnKeyPress after an unhandled KeyDown. The data-change path has to run through the filter. I'll include <algorithm> in the header for std::max.

Tests should pin these down. A leave handler that destroys the old hover object must be neither touched nor seen leaving twice. An OnMouseDown that destroys the object under the cursor must not start a drag. A cancelled drag must fire no OnChange, while an accepted one fires exactly one. A move below the threshold is a click. Capture loss mid-drag restores positions. Escape ends a band. Wheel handled=true suppresses zoom. The hint split should be checked with and without "|".